The program's view of a window on X is too coarse. It learns only whether the window manager keeps a window normal or iconic, never whether it is maximised, full screen or hidden. When a window is shown again after being withdrawn, it can come back hidden, or minimised, because of states that an earlier mapping or Qt left behind. A window with no owner is still marked as belonging to the root window. Users need windows that reappear in the state the program intends, and the program needs to know the real window state and how windows are stacked.

Today `managedState` reads only ICCCM's WM_STATE and maps it onto a three-way `ManagedState`, so a maximised or full-screen window looks normal. A window some window managers hide through `_NET_WM_STATE_HIDDEN`, without making it iconic, also looks normal. `setSkipTaskbar` does two jobs. On a withdrawn window it rewrites `_NET_WM_STATE`, but it keeps every atom except the two skip atoms. On a managed window it sends an EWMH request. `writeTie` writes the root window as WM_TRANSIENT_FOR whenever there is no owner. `xWindowOf` decides it is on X by asking QGuiApplication for the platform name and the X11 native interface.

The cause of windows coming back hidden or minimised is that leftovers survive a withdrawal. Some window managers leave `_NET_WM_STATE` entries, hidden among them, when they let a window go. The current rewrite keeps those entries because it only strips the skip atoms. Qt also leaves WM_HINTS' initial state as it last set it, so a window once minimised can be mapped iconic again. So before mapping, I write the whole `_NET_WM_STATE` property from what is wanted: the skip atoms, and modal when Qt would say so. I also set WM_HINTS' initial state explicitly. Where WM_HINTS is missing or shorter than nine values, I pad it to nine with zeros, set the input flag and make input true. I bundle these as `MapStates`. A separate `requestSkipTaskbar` handles managed windows, rather than one function that branches on WM_STATE. The form then decides which case applies, and the header says fvwm3 and i3 ignore that request anyway.

For the state itself, I return an optional `EtatFenetre`, with none when WM_STATE is absent or neither normal nor iconic. Iconic or hidden means Reduite. Maximised both ways, or full screen, means Agrandie. Anything else is Normal. `isIconic` stays for callers that need just ICCCM's answer. WM_STATE reading and the connection probably move to the shared request helpers (`wmStateOf`, `programConnection`), with the NormalState and IconicState constants going along. I need to check that they return what I assume, an optional and a null connection off X. That also lets me expose `onXServer` and drop the QGuiApplication include here.

Some needs are new. I need `requestNotMaximised`, which sends two removals: the two maximise atoms together, then full screen. I need `stackedBelow`, which walks each window up to the root's child that holds it, since that is the frame under a reparenting window manager. It compares their positions in the root's children, which are ordered bottom to top. It bails out if either window is not viewable or both share a top level. I also need `mapAgain`, which withdraws the window the ICCCM way: unmap, then a synthetic UnmapNotify sent to the root with the substructure masks. It then rewrites the map states and maps again, because the window manager strips states as it releases the window. For `writeTie` with no owner, I delete the property rather than point at root, and it still flushes.

Edge cases include a query_tree or attributes reply that fails. These return XCB_NONE or false and must free the reply. There is also a window whose parent chain never reaches root, and a window whose WM_HINTS exists but is short.

The form code that watches PropertyNotify for WM_STATE and `_NET_WM_STATE` consumes these answers. The fake window manager in the tests also needs the `_NET_WM_STATE` atoms, and it needs to treat a map request for a window it keeps iconic as bringing it back. Tests should pin down several things:
- A window re-shown after withdrawal carries no stale hidden state.
- Start-minimised maps it iconic, and otherwise it maps normal.
- Maximised and full-screen states read back as Agrandie.
- An ownerless window has no transient property.
- Stacking order is reported correctly through frames.